When the mass update runs on the tagged issues in the bug browser, it changes the ones that still exist and quietly skips any tagged issue that is no longer there. The user cannot tell which tagged records were left out. The closing message should say how many of the tagged issues changed. It should also list the IDs of tagged issues that no longer exist, so nothing drops out unseen.

The issue mass update result now carries a list of gone IDs in place of a bare missing count. The unit tests for IssueMassUpdate compare outcome->gone against a vector, and a test has another user deleting an issue while the run is under way. The browse window's closing message has to use that list: the changed count out of the tagged total, plus "These records no longer exist:" followed by the IDs. I still need to look at the window code that builds this message. It probably uses the old missing count, or ignores it.

I want a window-level test in the BrowseBugsWindow suite. It tags 7, 999998, 8 and 999999, so two real issues are mixed with two that never existed. It replaces the MassUpdateWindow asker with a lambda that sets BUG:Description and accepts, then posts ?AKTUALISIEREN. It checks the one message: "Mass update finished.|2 of 4 tagged issues changed.|These records no longer exist: 999998, 999999". The IDs are in tag order, joined by comma and space. The test must restore the asker afterwards and clear the tag queue first, so earlier tests do not leak into it.